Today a network match can only be played: nobody but the two players can see it. A third machine that tries to join is either ignored or gets in the guest's way. We want other machines to be able to watch a match in progress. They would see both players' confirmed play a few seconds behind, until the match ends or they press Esc. The host should accept a limited number of watchers and tell any extra one why it was turned away. The host should also report how many are watching. Watching must never disturb the two players' connection or timing.

The net match runner starts with RunNetMatch and keeps its helpers in an anonymous namespace: WallMs, ForgetHeldKeys, the TLine struct and DrawLines. That was fine while only one run used them. A spectator's run needs the same things: the wall clock for its delays, the connecting screen's centred lines, and the step that makes the devices forget a held Esc. I put the spectator's run in its own source file, RunWatchMatch in net_watch.cpp, rather than growing RunNetMatch further. Its loop is different. It plays neither side, has no rollback, no retry prompt of its own and no input delay. So the helpers move out of the anonymous namespace, and their declarations and comments go to the header. ClearOneShots, Blink and kOneShotBits stay private. TLine's default colour in the header has to be the literal value of kTextWhite, because the header cannot see that constant. I need to check that it matches.

RunNetMatch becomes the single entry point. When o.Watch is set, it hands off to RunWatchMatch straight away, before any notice lambda or screen change. That way callers such as the command line, the network screen and the scripted hooks need no second path. The exit status meanings stay the same.

On the host, the match now owns a watch hub. The natural place to feed it is the spot where a tick becomes confirmed. That is where the recorder gets its late tick and the game-over check runs, so a spectator never sees a predicted state that is later rolled back. I call match.Watchers().Confirmed(tick, states) there, only when o.Host, because only the host holds the spectators. After each tick I copy the watcher count into g.NetInfo.Spectators next to the rollback counters, so the JSON dump and any HUD can show it. A guest always reports zero, because its hub is never started. For the spectator, NetInfo.Watching marks the run, and it needs setting inside RunWatchMatch.

Edge cases: a spectator connecting must not show up as an event on the host's guest connection, and extras beyond kMaxWatchers must get a TRefuse carrying kWatchersFull. The transport test pins this down on real sockets: nine joiners, eight welcomed, one refused with that reason, and the host's event stream shows exactly one Connected. The protocol version goes to 3, so old peers refuse new ones cleanly. Further tests should check that a watcher's view matches the players' confirmed states, and that the spectators count appears in the dump.